Several test files each define their own small file helpers: writing bytes to a file, reading a file back, listing a folder, mounting a tmpfs. In the history store tests, the local write helper checks with QVERIFY inside a void function, so a failed open only ends the helper and the test goes on as if the file had been written. I want these tests to use one shared set of helpers, and I want a failed write to stop the test at the point where it is called. Copies drift apart, and a silent setup failure can hide the real cause of a later assertion.

In the history store tests, the anonymous namespace holds a writeFile(path, bytes) that opens the file with WriteOnly | Truncate under QVERIFY and then writes. Because QVERIFY only returns from the enclosing function, a failed open inside this void helper records a failure and returns to the caller, and the test keeps running. The later assertion that trips, such as an open that should report damaged or an empty file that should become a store, then points at the wrong thing. The function is also one of several hand-written copies; the trimming and import tests carry their own readAll/contents, folderEntries and TmpfsMount structs.

The fix is to drop the local copy and use the shared writeFile from tests/support/TestSupport.h, bringing in the velarix::test namespace. That helper returns a bool, so every call site wraps it in QVERIFY, and a failure then aborts the test function itself. That is better than keeping a void helper and checking QTest::currentTestFailed() after each call, because the check sits visibly where the write happens. There are three call sites: the 4096-byte pseudo-random file in the data-driven case, the 8192 'x' bytes in the move-aside test, and the empty file in emptyFileBecomesAStore. The empty case matters: the shared helper must still create or truncate the file when given zero bytes and report success, or that test breaks. fileDigest and makeDatabase stay local, since they are specific to this file.

There is no new behaviour to test here. The existing tests passing unchanged is the check, along with the empty-file case still producing a usable store. The other test files should get the same treatment: use readFile, folderEntries and a shared TmpfsMount header in place of their local copies.